Opening or anchor-updating a font file whose XML is unusually large can use memory far beyond the file's size. When loading a font, one very long token (a text run, a comment or an attribute value) is held in memory whole before anything checks it. The letter-anchor update reads the whole file and then holds several more full copies of its text while parsing and writing it back. A malformed or hostile font file should fail cleanly with a clear message, not exhaust memory. Ordinary fonts must load and update exactly as they do now.

Today `fontFromFile` hands the opened `QFile` straight to a `QXmlStreamReader`. The reader collects each token completely before returning it, so one token tens of megabytes long is buffered whole before our loop sees it. `changeLetterAnchor` has a related problem. It checks that the path is a regular, non-sequential file, `readAll`s it, and runs `isPlainFontXml`. It then calls `setContent(data)`, which decodes the entire text into one string before building the DOM. On the way out, `toByteArray(1)` makes another full copy, which is written and compared against its own size. At the peak, the raw bytes, the decoded text, the tree and the serialised output are all alive together.

For reading, I'll put a small device between the file and the reader: `Private::TokenGuard`. Calling `TokenGuard::tokenRead(reader)` after each token tells it a token has ended. If more than its limit passes with no token boundary, it stops supplying input, so the reader ends with an error rather than growing its buffer. The outer loop and any inner loops in `fontFromFile` that call `readNext` probably each need that `tokenRead` call; I still need to check every place. Because the reader pulls 8 KB blocks, the limit is only enforced to block granularity. That is fine, since the goal is a bound, not an exact count. A per-token guard is better than capping the file size here: a large font with many small tokens stays legal.

For the anchor update, the tree has to exist, so I'll bound its input instead. I'll reject a file whose `QFileInfo` size is over `Private::maxAnchorFileBytes`. I'll also have the pre-check become `checkFontXml`, returning `Plain`, `TooLarge` or something else, so oversize content gets the "too large for the anchor update" message rather than a parse error. Parsing through a `QBuffer` lets the DOM decode a block at a time. After parsing I'll drop `data`, since the tree holds everything. Writing goes through a UTF-8 `QTextStream` with `save(stream, 1)`, which should produce the same bytes as `toByteArray(1)` without the extra copies. Failure detection moves to `stream.status()`, and on failure the save is still cancelled before `commitComplete`.

Tests should pin the guard with a small limit of 1000 bytes. Thousands of short tokens must not trip it, while one long text run, a long comment full of `<`, or a long attribute must trip it. In each case `reader.hasError()` must match `guard.tripped()`. It would also be worth confirming that an anchor update's output is byte-identical to the earlier serialisation, and that an oversized file gets the new message.